The dock has a loudness tool slot, but there is nothing behind it. A loudness tab can be open, yet it shows no panel and has no row in the tools list. The loudness figures are never measured on that account. Loudness targets are stored, but they never reach playback or export, because no leveler curve exists. Wire the loudness tool into the dock like the pauses tool: give it a tab, a panel and a list row. Its figures should be measured while its tab is open, so users can set and check loudness targets.

In the dock code today, getDockTab, getToolPanel and getToolRow only know about the tools list and pauses. getToolRow is a single ternary that returns pausesRow and nothing else. A loudness tab id exists, and isLoudnessActive already looks at whether it is open, but every lookup for it comes back null. setUpDock adds toolsList as a hidden child but has no loudness panel to add. The header is gaining a loudnessPanel, loudnessRow and loudnessTab, so the dock should treat them the same way pauses are treated.

I will add the loudness cases to the three switches, turning getToolRow into a switch so more tools can slot in later. The panel gets added as a child component in setUpDock. The harder part is measurement. isLoudnessActive depends on whether the tab is open, so opening or closing that tab changes whether figures should be computed. In updateDock I will remember the previous open state, record the new one as dockOpen && isTabOpen (toolTabs::loudness), and call updateLoudness (false) only when that state flips. That way, reordering tabs or moving the front tab does not start measurements again for no reason. Closing the whole dock also counts as closing the tab, which is why dockOpen is in the test.

Other parts change too. buildRenderSettings needs the panel's targets and the curve. Settings capture and apply need to go through the panel, and the constructor needs setup. A test should check that toggling the loudness tab calls updateLoudness exactly once per transition, and that closing the dock with the tab open counts as a transition.